Pages that watch ffmpeg's output parse each raw chunk as it arrives. A line cut between two reads can be misread, for example as a duration or a progress figure, and a title tag holding "Duration:" can pass for the real duration. Parsers should only ever see whole lines.

Today FfmpegJobRunner::readOutput hands back whatever chunk the process yielded, and the pages parse that chunk directly. A status or duration line split across two reads reaches the parser as two fragments, and the second one looks like the start of a fresh line. I want the runner to keep m_output as it is and also track how much of it has already been handed out as lines. A new call then returns only the span up to the last "\n" or "\r" past that mark, and it advances the mark. The tail that has no ending waits for a later read. The scan walks back from the end but stops at m_linesTaken, so a long job's large output is not rescanned. start() must reset the mark to zero along with clearing m_output.

"\r" counts as a line end because ffmpeg's status lines end with it. The pages switch to reading, then taking ended lines. The duration parsing moves to a shared line reader so a tag containing "Duration:" cannot match. Tests should pin down these cases: a line split across two reads comes back whole, and only once. A chunk with no line end returns empty. Output ending in "\r" is released. A restart does not carry the old mark.